The sound playback test only checks one case: an 8-bit stereo WAV file, captured as raw bytes. That capture keeps only the bytes, so the test cannot tell whether playback opened the device with the file's own channel count, bit depth and sample rate. It also says nothing about 16-bit files, which the game ships as well. The test should check that each file reaches the device in its own format and with every sample intact, for 8-bit and 16-bit files. Missing or damaged files must still produce nothing, and a machine without the sound card must stay quiet.

Right now the test points ALSA's default device at a file plugin over the null device, with `format raw`. It then plays a missing file, a damaged file and an 8-bit stereo file at 11025 Hz. It checks that played.raw holds exactly the stereo samples. Raw capture loses the format, though. If playGameSound opened the PCM as mono, as 16-bit, or at another rate, the bytes would still match and the test would pass. So the claim "in the file's own format" in the comment is not really checked.

My fix is to switch the file plugin to `format wav`, so ALSA writes a header that records the format it was actually given. Then I compare a decoded summary against the expected value. The helper `heard` probably needs to be added alongside the other WAV helpers (riff, fmt, chunk). It should turn the captured WAV into a string such as "2x8@11025 " followed by the data bytes. A single string comparison then covers channels, bits, rate and contents, and a failure shows clearly what went wrong.

I also add a mono 16-bit 22050 Hz file built from the same 4000 bytes, and play it on its own after the first batch. It is checked separately because the file plugin probably rewrites played.wav each time a new stream opens. Since 4000 is even, the bytes divide into whole 16-bit frames. The missing and bad files still play first, so the first comparison still shows they add nothing. I rename stereo8 to samples because the bytes now serve both files. The no-card part is unchanged. The test should pin down the format header as well as the sample bytes for both bit depths.